The fitness report can write its delimited file on the 12-hour clock, with times like "06:45 PM". Importing that file back should restore the same times, including those around midnight and noon. Bad cells such as "13:45 PM", "00:45 AM", "06:45 XM" or "noon" should be refused line by line.

Today ReadTimeOfDay hands the cell straight to VTimeParser. If there are fewer than three numbers, it falls back to "hh:mm". It accepts any result in [0, kSecondsPerDay). The parser passes over letters it does not know, so "06:45 PM" reads as morning, and "noon" or "XM" would give some time without any error. I want to strip a trailing AM or PM in any case, along with the blanks after it. After that, I reject any cell that still holds letters other than the parser's unit letters d, h, m and s. With a half-day marker and a lone number, the format is "hh", so a lone number is the hour. Rather than rewrite the parser, I check the result afterwards. With a half-day marker, the hour must be 1 to 12, so seconds below one hour or at 13:00 and later fail. I then map the time with fmod by twelve hours and add twelve hours for PM, which makes 12:xx AM fall just after midnight. The header comment needs to describe this. Tests should cover accepted AM/PM forms, each rejection message, and a report round trip where 00:20, 12:00 and 12:30 come back unchanged.